The tray host tests check the tray by asking the Qt tray layer for its own bookkeeping: an icon looked up by window and identifier, the host menu it keeps, and a flag saying whether every event is being watched. The shell's table of tray icons is moving out of the Qt layer, so those accessors are going away and the tests would stop building. The tests should instead check what a user or Qt can actually observe: the icon Qt shows, its context menu, and whether a newly shown XEmbed icon window gets its mouse taken. The same behaviour stays covered.

Right now `WithoutAStatusNotifierHostTheIconHasNoMenuForQtToPopUp` gets the icon through `os().tray().find(form.hWnd(), 0)`. It then checks that the icon has a context menu exactly when `os().tray().hostMenu(...)` returns one, and that the host menu has a platform menu. The XEmbed test skips when `hostMenu` is non-null. It also reads `os().tray().watchesEveryEvent()` at each step: before the docked window shows, after it shows, after it hides, after it shows again, after a second window docks, and after `NIM_DELETE`. All of these read the Qt layer's internal keyed table and its event filter state directly.

The other files move the table into an emulated shell table (`emulated::TrayIcon` and `tray_table.h`). `TrayIcons` becomes only the host's side and no longer answers `notify` by window and identifier. So these accessors no longer fit, and the tests need a way in that does not depend on them. For the icon I use a fixture helper, `shownTrayIcon()`, which returns the `QSystemTrayIcon` currently shown. The menu check becomes the observable one: if the icon has a context menu, Qt has exported it to a StatusNotifierItem host, and it must have a platform menu. The XEmbed test skips on the same condition. It first asserts that an icon is shown, so a missing icon fails instead of crashing.

For the event-watching state I would rather probe behaviour than keep a test-only accessor around. The watcher's job is to take the first `QSystemTrayIconSys` window that shows while the icon has none and swallow its mouse. So a local `watchesEveryEvent` lambda creates a throwaway `PressCounter` with that object name, shows it, presses it, and reports true if the press never reached it. When the icon's window is already known and shown, or when the icon is gone, the probe must keep its press.

That probe changes state, and this limits where I can use it. While the icon waits for a window, a probe would itself be taken as the icon's window and spoil the following steps. So I drop the old checks for the "still waiting" moments: before `docked.show()` and right after `docked.hide()`. I cover them through their effect instead. The first `docked.show()` is taken, and its press never reaches it. After the hide and a second window, `redocked`, shows, that window's press must be swallowed, with a message saying a new window is taken while the icon has none shown. Only then do I probe that nothing else is watched. The probe is destroyed when the lambda returns. If it had been taken, the watcher would hold a widget that is gone, so I should check that the watch copes with a destroyed window. A failing probe could otherwise leave a dangling window in the test.

Ordering matters too. The `press` lambda has to be defined before `watchesEveryEvent`, since the probe uses it. The probe runs only while `docked` or `redocked` is shown, and `other` is created after the probe so it stays an ordinary widget. The log-file check at the end stays as it is. Outside this file, the other test file drops its `qt_tray.h` and `qt_wndproc.h` includes. Any remaining uses of `os().tray()` elsewhere still need a look.

The tests should pin down these points. The icon Qt shows exists after `NIM_ADD`. A context menu, when present, has a platform menu. A window shown while the icon has none loses its presses. Once the icon's window is shown, a later window keeps its mouse, and this holds again after the window hides and a replacement docks. After `NIM_DELETE`, no window is taken.